Checking the CRC of a PNG chunk that is gigabytes long stalls the viewer. A single lookup reads the chunk's whole data before anything appears. The check should be spread over several lookups, each reading only a bounded amount. Moving to the next chunk should not wait for a check that has not finished. While a check is still running, the chunk line should say how far it has got, with the byte count grouped for reading, so the user knows work is happening.

Right now the CRC helper in the chunk reader walks from dataStart to dataEnd in one call, so one lookup on a huge IDAT reads everything. I'm changing it so each check reads at most kChunkCheckBytesPerLookup bytes. When it stops partway, it records the chunk's header, the next byte and the CRC so far, and a later check of the same chunk picks up from there. An unfinished check leaves contentChecked false. ChunkSpot gets a checkedSoFar field, taken from chunkCheckedSoFar, with -1 meaning no check is under way.

In this file, putPlace has to report that progress. The number of bytes can be large, so I'm reusing putGroupedCount. It is defined further down, after firstShownLevel, so I'm moving it above putPlace, where it is now needed, and leaving its body as it is.

The separator needs care. When the place already lists problems or leftover bytes, the progress note follows after ", ". Otherwise it follows " ! ", the same separator the test expects before "CRC mismatch". I only print the note when checkedSoFar >= 0. That way a finished check, or a chunk with no check running, reads exactly as it does today.

The test should build a PNG whose IDAT holds 9 MiB. It should check that two lookups report 4,194,304 and then 8,388,608 bytes. It should confirm that moving to the next chunk does not wait for the check. On the third lookup, the line should be clean or show CRC mismatch, depending on whether the stored CRC was altered.